Several actions change an open tax return, such as changing the province or running the pension-split optimization, but the window does not treat the return as changed afterwards. Such edits can go unnoticed and be lost on close. The optimization also finishes silently, so the user never learns that only the pension split reached the return and the donation allocation did not.

Today changeProvince rebuilds the return and tells the user to save, but it never signals that the window's data changed. optimizeReturn refreshes the pages and the summary, then returns with no signal and no message, while the wait cursor is still held. I want both to call modifiedChanged() at the end, as the other return-changing actions (adding slips or notes, reordering forms, re-file handling, form filing) will also do. That way the modified state, and with it the close prompt, follows every edit. deCoupleReturn already ends with setFileInfo(nullptr). I only note there that the window now holds a new return, whose title and next save name follow from that.

For optimizeReturn I release the wait cursor before any dialog, so the user is not shown a busy cursor while reading. If both persons have a T1032 (mine && theirs), I state the split, using bestSplit formatted to two decimals. I also say the donation allocation is not applied and point the user to each person's Schedule 9. Otherwise I say nothing was applied, because both persons need a T1032. The test should pin exactly one message, its opening sentence with the split value, and the words "donation allocation".